Test setup code in the CLI tests (and in other test suites) calls status-returning operations and drops the result. These calls are AddChild, AddRoot and picture.Create. If one of them fails, the test goes on with a half-built scene and fails later in a confusing place, or passes for the wrong reason. Setup failures should be reported where they happen, so the tests are trustworthy. This also matters if these functions come to be marked so that ignoring their status is flagged.

In the CLI test fixture, the helper that builds a scene names a root "Scene Root" and adds a child "Box". It calls root->AddChild and AddRoot(context, ...) and, when withThumbnail is set, thumbnail->picture.Create(4, 3, kPixelBGR, ...), all as plain statements. InfoJsonListsEveryPersistedField does the same with picture.Create(2, 1, ...). That test already checks SetPayload and AttachCustomData with ASSERT_EQ against kOk, so setup checking is inconsistent. The status values of the other calls are simply discarded.

I want each of these wrapped in EXPECT_TRUE(::KX::Succeeded(...)). I could use ASSERT_EQ(..., kOk), but Succeeded probably accepts any success code, not just kOk, and that is the right question for setup. I use EXPECT instead of ASSERT because the fixture helper probably returns a value. gtest's ASSERT only works in void-returning functions, and the same pattern has to work in constructors and value-returning helpers in other suites, such as Rig constructors, Mesh(), SmallPicture() and OnTree(). A single form keeps things uniform. The downside is that the test keeps running after a setup failure. That is acceptable, because the later ASSERT_EQ on SaveFile will usually stop it anyway.

The same sweep has to reach every test file that calls AddChild, AttachController, AddRoot, picture.Create, SizeWorkingBuffers, AddBone or selection.Resize. It is worth checking for any caller I missed. Nothing about what the tests verify changes. They just report a broken setup at its source, so no new test is needed beyond the suites still passing.